Adding HTML to the end of a page's body needs work in two places. When a page ends inside something left open, such as an unfinished script, title, comment, textarea, table, select or misnested formatting, the insertion should still succeed, with the division placed after whatever a browser would close there. When a page cannot be edited at all, the refusal must name the construct, give its line and column, and say what to do, and the page must be left exactly as it was. A stray `<plaintext>` in particular needs a message that explains the real problem. When the page ends normally, the division should go on its own line just before `</body>`, not after `</html>`.

Today, when a snippet is appended at the body's end, the only fallback candidates after the first attempt are those that close stale formatting elements. These are skipped entirely when the parser has moved elements. A page whose body ends with white space after `</body>` gets its division at the very end of the text, after `</html>`. The end-to-end tests still expect this, justified by the idea that such white space belongs to the body. That placement is surprising to anyone reading the page source. I want the division just before `</body>`, on its own line. So in `PageModel::edit`, on the last candidate, I add one more candidate that writes the white space after `</body>` where a browser puts it, using `plan.bodyEnd->spaceAfterEnd`. I also move the `movedElements()` check so it blocks only the stale-formatting candidate, not the new one.

The refusal wording also needs a case. When the open element at the body end is `<plaintext>`, the generic message about reading as a browser builds it says nothing useful. Nothing closes `<plaintext>`: everything after it is plain text to the end of the page. So `refusal` gets a dedicated branch that says this, gives the place via `placeOf`, and suggests removing the tag, noting that a `<pre>` shows text the same way. Like the others, it ends with the unchanged notice.

I'd rather not assert on all of each message, because wording drifts. The new test pins fragments instead. One fragment is the construct and its position, such as "<script> at line 5, column 1". Another is the referenced end tag, "end tag (line 3, column 1)". The rest are the advice verbs: "Move it before", "Remove that", "Rewrite or remove" and "Use a <div>". Every refusal must also contain "The page was not changed." and leave `page.now()` equal to the input. The accepted cases are open script, title and comment, textarea, a script holding `<!--`, misnested `<b><p><i>`, an open table cell and an open select option. For these I only check that `<div id='OstrelInsert'>` appears, because the exact placement is what the end-to-end tests cover. The test drives the insertion through `runAddinInsertion` on an HTML document object, so it takes the same path as the add-in.

The end-to-end expectations change too. The web-form case should find the division at the original `</body>` offset, keep every byte before it, and end with the form, the division close, `</body>` and `</html>`, each followed by LF. The email-link case should insert before `</body>` on both runs. A second run should still fill the existing division rather than add another.